When a desktop proxy lookup never finishes, the host process does not exit after its window closes. An example is a PAC server that accepts the connection and never replies. The process should end promptly even with such a lookup still hanging, instead of lingering for good.

PHttpDesktopProxies hands each desktop lookup to a thread and counts those threads in m_state->threads. A request waits for a lookup only up to the wait given to the constructor, and after that it carries on without the answer. The lookup thread keeps running, though. As the process's statics are torn down, Qt's libproxy backend probably waits for its thread, so a lookup that never returns keeps the process alive forever. Cancelling the lookup doesn't look possible, so I'll expose lookupsUnderWay(), which reads the thread count under the mutex. runParlivoHost can then check it after the application returns, flush stdio, and call std::_Exit so the statics are skipped.

The test has to pin the lifecycle. The flag is false before any ask. It becomes true once the desktop starts. It stays true after the waiter is told past the 50ms wait. It becomes false only once the desktop is released.